When every entity of a DXF drawing is expanded, multileader arrowheads always come out as one closed filled triangle. The arrow a leader or its multileader style names is ignored: a dot, an open arrow, a tick or a user block. When the leader leaves its arrow size at zero, the style's size and scale are ignored too. Separately, MTEXT from recent versions can land in the wrong place or at the wrong height. Its embedded object, from code 101 on, reuses codes such as 10, 11 and 40 with other meanings. Arrowheads and MTEXT should match what the drawing specifies.

Today `DecodeMLeader` builds the arrowhead itself. It makes a three-node fill with its tip on the first leader point, `size` long and a third as wide, pointing away from the next point. The decoder sees only the multileader record. It cannot see the block table or the objects section, so it has no way to honour a named arrow block or a style's defaults. The expander already holds the block table and resolves blocks by record handle through `FindByRecordHandle`, so that is where the choice should be made. The decoder now only records an insert marked `Arrowhead`. The insert carries the leader's own arrow handle (with "0" cleared), the style handle, the arrow size and the scale, plus one placement that puts the tip and turns +x along the leader.

For the style lookup the expander needs MLEADERSTYLE records. The import walks the OBJECTS section and keeps only those records, and only when draw-all is on. `ExpandDrawing` and the `Expander` constructor take that store. The constructor reads each style's handle (code 5), arrow block record (341) and arrow size (44) into a map. I uppercase the style's own handle and the multileader's style handle before the lookup, because handles are hex and their case may differ between the two.

In `EmitArrowhead` the resolution order is: the leader's own handle, else the style's, else closed filled. For size, the leader's `ArrowSize` wins when it is positive; otherwise the style's size times `ArrowScale`. If the size is still not positive, or not finite, nothing is drawn rather than a degenerate shape. A handle that is empty, "0", or probably one `FindByRecordHandle` cannot find falls back to the closed filled arrow. A found block goes through `ArrowheadKindOf` on its name. Standard arrows are drawn from known shapes, built once per kind and cached in `standard_arrows_`. Any other block is emitted as a normal insert of that block record, with each placement scaled by the size. I keep standard arrows as shapes instead of expanding their block definitions. Files often name the standard arrows without defining their blocks, and the closed filled default has no block at all.

At top level an arrowhead insert must not open a group named after a block. The other multileader pieces are plain shapes, so `EmitTopInsert` emits the arrowhead with group -1. `EmitInsert` diverts any arrowhead insert to `EmitArrowhead`, so the same path covers a multileader nested inside a block.

The MTEXT fix is separate but small. In `DecodeMtext`, once code 101 appears, every following pair is ignored, since the embedded object repeats codes 10, 11 and 40 with other meanings and would overwrite the insertion point, direction and height. `NeedsFaithfulDrawing` has to stop at the same code for MTEXT. Otherwise those repeated codes could push a plain MTEXT onto the faithful-drawing path for no reason.

Tests should pin down several things. A multileader with no arrow handle should draw the arrow its style names, at the style size times the leader's scale. An explicit leader handle should override the style. A handle of "0", a missing style, or an unknown record handle should all give the closed filled arrow. A zero size with no style should draw nothing. A custom arrow block should be drawn at the tip, turned along the leader and scaled. Style handles in different case should still match. For MTEXT, a record with a 101 section carrying different 10, 40 and 11 values should keep the position, height and direction given before it.